Placeable WMF pictures made on Windows can render wrongly whenever the metafile sets its own viewport, map mode or extents. The player should start from the device context Windows uses for such metafiles, so these pictures look as they do on Windows.

Right now DecodeWmf passes only the placeable header's bounding box to PlayWmfRecords, and the player turns it into the window origin and extent. The viewport in that case is whatever the player assumes. Windows plays a placeable metafile through an enhanced-metafile conversion in MM_ANISOTROPIC. There the viewport starts as the picture's size in 96-dpi reference-device pixels. Any SetViewportExt, SetMapMode or extent records in the metafile then act against that device context. Without that size in hand, those records land somewhere else.

So I capture the width and height before the shrink to kMaxSide. That is the reference-device size, not the output size. I pass them along with the bounds. The player then sets the viewport to that size and scales the device to the image. I could use the shrunk image size as the viewport instead, but records that depend on device pixels would then change with the shrinking.

The Player's enhanced flag goes away, and the EMF path gets the same device size and millimetre fields. A test should play a placeable WMF that sets its own viewport and a map mode, once small and once above kMaxSide, and check that drawing lands where it does on Windows.